A model saved with the engine's own trend input "TIME" (method codes 8 and 9, the trend models) cannot be reused. When a later call loads that stored model for data that have no TIME series, the trend input is not rebuilt. The stored model then forecasts 0 for every period and still reports result 0. The set-up should recreate TIME as 1, 2, 3, … from the first observation through the forecast rows, the same way interventions are remade from their names. The reused model should then forecast as the call that saved it did.

Today the stored-model set-up decides where each model input's values come from. An input the data hold takes its values from the data. A name beginning "I~" or "FIXED_EFF" is made again by its name rule. A fixed-day or fixed-month input the data lack comes from its calendar generator. Anything else has no source. The header comment lists the engine-made series as only those prefixes, so "TIME" is not recognised as engine-made. The trend models put TIME into the model, but the host's data need not carry it. Judging from the reported symptom, the trend was dropped and the model forecast zeros without any error.

I am adding TIME as a fourth kind of source beside DATA, NAME_RULE and CALENDAR. The header gets a constant for the name and a predicate, engine_trend_name. That predicate compares the whole trimmed name, not a prefix as name_begins does for the other kinds, so a user series called "TIMEX" or "TIME_OF_DAY" is not taken over. The check comes after the data lookup and the other kinds. A series the data really hold under that name therefore keeps its own values. For an ENGINE_TREND input, the set-up fills XSAVE(r, k) = r for every row up to MAXROW, so the forecast rows get their future values as well. The header comments also need to describe this: the matching rule and the FASTFOR1 description.

A test should save a model with method 8 and another with method 9, with SAVEMOD on and interventions off. It should then reuse each model under USEMOD with a settings file. The reused forecasts should match the saving call to the four digits the model file keeps. One case should use a real annual series and the other a synthetic trend with a cycle. The check that forecasts are not all zero pins down the old failure.